The parameter panel works in one look only. Its marks for bad input, the red frame around a rejected edit and the dimmed stale review, use fixed dark-theme colours. Nothing on the panel lets the user pick how a run should look. We want choices for the run's look on the panel, reachable by keyboard like every other control and kept in step with the current state. We also want the bad-input marks to follow whichever theme is in use, so they stay readable in a light look as well as a dark one.

Today kMarkRed and kStaleReview are constexpr QColors with literal RGB values. TextMark::paintEvent fills its four 2-pixel borders with kMarkRed directly. Those values suit a dark background, and since they are literals they cannot follow a theme. The comment already calls kStaleReview dimmer than kReviewGray, so these colours are tied to one palette.

I don't want to keep a second copy of the colours here, so I'll take them from render/Theme.h's kDarkColours (markRed and staleReview) through QColor::fromRgb. That probably stops them being constexpr, so they become plain const. I'll keep the names and note that they carry the dark theme's values. At paint time TextMark passes the colour through themedInk, so the frame shows in the active theme's own shade. I compute it once per paint and reuse it for all four edges, which keeps the four edges the same colour within a single paint. I'll need to confirm themedInk maps dark values to their light counterparts, and that everything else drawn with kStaleReview goes through it too. Otherwise the stale review still shows the dark value in a light theme.

For the choices themselves, buildRunLookChoices builds the widgets the same way the language choice and the examples are built. Its result goes at the end of the single Tab-order list, after the languages, so the setTabOrder loop chains it in without any special case. MainWindow has to change with it. connectRunLook is called next to the language wiring in the constructor. showRunLook is called from showTeachingChoices, so the choices are refreshed whenever the panel is repopulated. The panel probably needs a matching signal and a show method for this.

Tests should check three things. Tabbing from the last language control lands on the first run-look control. A rejected edit's frame is painted in the theme-mapped red rather than the raw dark value. In the dark theme the colours come out unchanged from before.